When two copies of the program run side by side, each with its own focuser, they write their rows into one history file, alternating second by second. Read back, that file breaks things. The chart either cuts each focuser's line into scraps or zigzags between the two focusers' values. The focus fit finds no rests at all for the connected focuser. Separately, a calibration started from the history window leaves the focuser at a new zero, and the fit counts that spot as a focus. Each focuser's line and rests should be read as if its rows stood alone, and a calibration's end position should never be fitted.

Today minMaxSegments keeps one running line. It breaks that line whenever the gap exceeds kGapMs or the focuser differs from the last one, but only while pieces.size() is below kMaxSegments - 1. With rows that alternate, every row is a break. The pieces run up to the limit, and after that everything joins into one line that jumps between 9 and 40000. focusPoints has a similar problem: it resets its previous position on every row from another focuser. When rows alternate, no run of positions ever "comes to rest", so the fit is empty.

My plan for the chart is to keep one track per focuser, each with its own open column, low/high and last valid time. A gap inside a focuser's own rows still breaks its line. Tracks and pieces together stay under kMaxSegments, and once there is no room a new focuser is skipped rather than merged. For the fit, I first gather the rows of the last row's focuser. I forget the previous position only where another focuser's rows came between and the focuser's own rows are also more than kGapMs apart. That last condition is what separates "another program beside me" from "another focuser connected for a while". I also skip a rest whose first row is calibrating, or whose row just before it is. Probably the window marks rows while a calibration runs, and its CAL_STATUS replies must not be handled as status replies. That still needs a look in the window code.

This file's tests pin all of this down. In ChartSeries, I reuse the rows array: a timestamp every 500 ms, external at 9 for even rows and 40000 for odd, focuser i % 2, drawn over 0–50000 in 16 columns. The result must be exactly two lines, each starting and ending at the same y, so neither zigzags. The existing three-segment expectation for a focuser change after a gap should stay as it is. A separate FocusPoints test checks that rows interleaved half a second earlier hide no rest.

In the window test I stop PollTimer and hold 1000, then 1200, each for 60 seconds with falling temperature. Next comes a calibration through startCalibrationRun(request::calStatusExec()), a minute on the clock, and a delivered "stop". After that I hold 0, then 1300. Only the rests at 1200 and 1300 should count, so I expect two points, the second at 1300. That test needs the requests header included.